The window directory has become one flat pile of headers: file handling, form layout, platform glue, printing and views all sit side by side. That makes it hard to tell what belongs where. I want the headers grouped into topic subfolders, and every includer updated so the build still passes.

This file includes nine window headers straight from the flat directory: application, data_folder, main_form, results_overview, section_canvas, section_panel, volume_curve and warnings_dock, plus main_window. The directory now also holds busy_opening, file_dialogs, guarded, layout, native_window, pdf_export, print_system, recent_files, sheet_renderer, survey_io, job_watch and sheet_printer. Grouping by concern reads naturally as files, form, platform, printing and views. main_window stays at the top as the entry point.

For this file the work is only to rewrite the include paths and keep them sorted. The code itself is left as it is. The harder part is everywhere else. Every test, source file and build listing that names an old path has to follow, and I still need to check the build's source lists and include directories. No new test is needed. A clean build plus the existing test suite passing shows that nothing points at a stale path.